When a parameter sweep step cannot run, the slider move is already refused, but a "next iteration set" continuation is not refused the same way. The continuation should report the error and keep the current orbit. It should also leave nothing pending, so the following slider run does not behave like a continuation and append to the orbit.

Today NextIterationSetClick sets continuation_ to true and then calls run() inside guarded. If run() refuses because the varying parameter's steps are invalid, the guard reports the error, but continuation_ stays true. The next ordinary run, such as the slider move to 100 after the edit is fixed, is then treated as a continuation. It probably extends the series past its 10000 points instead of redrawing. The fix is to validate first with settings_.varying.checkedSteps() before setting the flag, so a refusal throws out of the lambda before any state changes. Resetting the flag in a catch or after run() would also work, but it spreads the cleanup around, and validating first matches how the slider path refuses up front.

The test should extend the existing refusal case. Triggering NextIterationSet1 should add a second error. continuation() should then be false and the series count should stay 10000. After the valid edit and slider move, the count should still be 10000.